Keyboard navigation of the main window handles each group of items its own way: the game tabs, the channel tabs, the action buttons and the control-change rows. That spreads per-region knowledge through the key handler and makes the regions drift apart. Every group should answer the same questions: is it shown, how many items it has, what each item says, and how to mark or press one. Then keyboard and screen-reader users get the same behaviour everywhere.

Today main_window_keys asks item_region for each region's keyboard_region. Its item_region already returns the control column for control_change, and the default branch in region_available checks that the region is shown and has items, in place of the old helpers for page tabs and shown action buttons. The tabbed window and the main scanner tab are already keyboard regions, so the control-change column should become one too. Then item_region can return it, and the generic default branch, which checks that the region is shown and has items, covers it. Otherwise control_change stays a special case with its own code for counting, describing and pressing rows.

So control_change_window also inherits keyboard_region. region_shown forwards to IsShown. item_count is the number of buttons in list_. press_item reuses clicked. mark_item maps the no_item sentinel to -1 for set_keyboard_row, which clears the mark. item_words and item_window go in the source file. item_words should say ship or crew member, which one is controlled, and which are greyed out. Out-of-range indexes should give an empty string or null. A test should check that the count follows the list, that marking then clearing with no_item leaves no row marked, and that pressing a row behaves like a click.